When the streaming service goes away, the host keeps the last picture for a while and then, once more than 5000 ms pass without a new frame, replaces it with the busy frame. The last received frame should instead stay on screen for as long as the stream is open.

In `FrameReceiver::GetFrame`, an empty queue yields a status frame: error while less than `kErrorFramePeriod` has passed since `m_lastFrameTime`, busy after that. A single queued frame is normally repeated, and the first time it is counted through `IncrNumUniqueFramesRcvd` and `m_frontFrameCounted`. A separate branch runs before that one. When exactly one frame is queued and the quiet time has reached `kErrorFramePeriod`, it deletes the frame, clears the queue, resets `m_frontFrameCounted` and reports busy. That branch alone turns a frozen picture into the busy frame, so I remove it and leave the single-frame path to repeat the frame for good. I do not lengthen the timeout, because the goal is no timeout at all. The empty-queue logic stays as it is.

The header comment on `GetFrame` still describes the dropped behaviour, so it needs trimming. The end-to-end test should call `Next` several times after the service is reset and check that it returns frame 1 each time, with no long wait for a busy frame. It should also check that after `StopStreaming` the next frame is the error frame, and again after a fresh `StartStreaming`. That error frame probably comes from the stop path clearing the queue and restarting the clock. I still need to confirm that.